The main window's Edit menu lists Find, Find Next and Replace, but the entries do nothing. The window also has no serial link to the CNC, no transfer status window, no options dialog and no settings file behind it. Users need to be able to search and replace in a program, to open the options, and to send a program to the machine. The main window has to own these pieces so that menus and toolbar can drive them.

Right now the main window holds its Config, the shell dialogs, a date label and the execution timer. The Find, Find Next and Replace menu items are created with a null slot, so they are dead. Nothing in the window owns a settings file, a port or a transfer status, so no search, options or download command has anything to work on. I'm going to make the main window the owner. It gets a clsIniFile (opened from config.iniPath, or the default path when that is empty), a TempFiles, a PortMap, a SerialPort pointer named MSComm, and a TransferStatus that reads time from the Host.

The dialogs are plain pointer members with accessors. frmOptions, frmReplace and frmStatus are exposed as pointers, and searchDialog() creates the search dialog the first time it is asked for. The other dialogs get forward declarations, so the header pulls in only the link value types it holds by value. I keep the public names portMap, MSComm and transferStatus because other code probably reaches for them. I add editFind, editFindNext, editReplace, viewOptions and download as commands, plus private runFind and runReplace helpers.

TransferState stays 0 while a transfer is still probing, so callers cannot rely on it to tell whether the link is in use. linkBusy() covers that. m_searching and m_closeWhenIdle let a close request wait until a search or transfer finishes. Tests should check that the menu items now trigger the find and replace commands, that the search dialog is created only once, and that linkBusy is true for the whole transfer, probe included.